The battery study run on several threads keeps, for each log a worker prepares, every sample of that log in memory until the calling thread takes them in command-line order. A long download therefore costs memory in proportion to its size, and a worker cannot pass anything on until it has finished the whole log. The goal is to keep a worker's waiting samples small no matter how long the log is, while the report stays exactly the same as a single-threaded run. This must hold for VIN checks, time running backwards, the too-many-sections message, logs without vehicle information, and missing files.

Today a worker's collector appends each prepared sample to one growing pending array, and the VINs to compare go into a second growing buffer. StudyInput records in a PARTMARKS where the long-term and transient parts began in that array, and whether the section scan's table had filled. The calling thread later uses those marks to print the section scan's message at the right point while it takes the samples. Nothing reaches the caller until the worker has studied the whole log, so the buffer is as large as the log.

The fix I'm making in the driver and study code is to hand samples over in fixed-size batches. Each worker collector has two batches that it fills in turn. A batch holds up to cpendBatch samples and cvinBatch VINs. When a batch is full, the worker hands it to the caller and waits until it may refill the next one. The PARTMARKS bookkeeping goes away. Instead, each batch carries a flag saying the section scan's message comes before its samples. A worker also stops early when the section scan finds no vehicle-info record, because that log decodes with the previous log's vehicle, which only the caller knows. I prefer this to keeping the growing arrays with a size cap, because a cap would either lose samples or still have to wait for the whole log. Batching bounds memory and also lets the caller start on a log sooner.

The existing test logs in this file are short, so every one fits in a single batch and none of the hand-over paths run. I need downloads with several thousand samples in the transient part, and I'll generate them rather than check them in. Each one starts with a permanent VINF and a day record. After that it loops over idle records a minute apart, with a charge record every seventh sample. The four logs are built to stress different edges. One inserts a VINF record every second sample, so a batch's 64 VIN slots fill long before its 4096 sample slots. Two others set the time back every few hundred samples, by a large or a modest amount. Every third VINF names a different car, so that mismatched VINs get reported. The last log drops a garbage byte every nine samples, so the section table fills and the scan's message has to land before a part that spans many batches.

There are several edge cases. A worker can be holding handed-over batches when the caller reaches an input it must study itself. Probably the existing novinf.log from earlier in this test covers the vehicle-less case. A missing file covers the case where the caller moves on while the worker behind it waits. In both cases, the output must match and the run must not hang on a worker that is never told to continue. Repeating the first long log at the end of one argument list checks that a log read twice after such an interruption still comes out right.

In the test, I first run the long logs on one thread and require exit status 0. I also require the output to contain "mismatched VINs: " and the exact too-many-sections line, so the generated data really does hit those paths and is not passing trivially. Then ExpectSameOnAnyThreads compares one thread against many, for the plain long set and for the two mixed lists with novinf.log and missing.log.

Other places still need a look once the batching is in place. The hand-over and stop logic in the driver's worker loop need checking, and so do the collector's wants callback, now returning a bitmask of record types, and the reservation behaviour of the sample arrays. The new test only observes the report, so it pins down the outcome rather than the batch sizes.